Library callers have no public symbol table they can use. The only one is internal and exposes engine details such as the command table and `CountedString`. Callers need a plain public `SymbolTable` that hides those parts, while the engine keeps its full-featured table.

Today the internal `SymbolTable` in expansion/symbol_table.h does everything. It handles hashing, buckets, block allocation and `LookupUnsigned`. It holds a `CommandTable` pointer, and its `Lookup` returns a `CountedString`. That is fine inside the engine but wrong for a public header. I don't want to strip the class down, because `ReplaceSymbols`, the `Expansion` class, the command handlers (`ExistsCommand`, `SplitPathCommand`, `ToShortPathCommand`) and qdstool all depend on those internals. Instead I rename the engine type to `SymbolMap` under expansion/symbol_map.h. I then make the public `SymbolTable` a thin owner of a `SymbolMap`, with no command table, and with a `Lookup` that copies into a `std::u16string`.

Every internal user has to switch to `SymbolMap`, including `ApplySymbolAssignments` and this test helper. The helper's `Symbol` keeps reading values through `CountedString`, so the helper belongs with the internal map. Tests should check that the engine's expansion results stay the same after the rename. They should also check that the public `Lookup` copies the value and returns false for absent names.